The same "find a word with no identifier character on either side" search is written out by hand in several places: the class parser, the quality checks, and the void check in function parsing. A "next word is X" helper is also copied in two files. Each copy can drift, and none of them is tested. I want one shared, tested version of each, used everywhere, with no change in behaviour.

This file has its own FindWord. It scans with find and accepts a hit only when the character before it and the character after it are not identifier characters. CleanInheritance uses it to cut Java text at "extends" and "implements", and C# text at "where". HasWord in the checks code does the same loop over a string_view. BeginFunction runs it inline to set void_seen, and NextWordIs appears twice elsewhere. The shared line-text module already holds small character helpers such as SkipBlanks and NextSignificant, so I'll put FindWholeWord there. It will take a string_view for both text and word, so that std::string callers and const char* literals both work. NextWordIs moves there too. FindWord goes away, and CleanInheritance calls FindWholeWord. Comparing the result to std::string::npos still works, since both npos values are size_t(-1).

The edge cases to keep are a match at position 0, a match that ends the text, and an early near-miss inside a longer word that must not stop the search. For example, in "constant const" the answer is 9. A test should cover that case, "(void*)", "_void void_" returning npos, and NextWordIs skipping tabs while rejecting "iffy".